Editing a board's settings in the dynamic-row editor saves the board first and records its undo entry in a separate later step. If the process stops between the two, the change is stored but cannot be undone. The board change and its undo entry should be stored together or not at all.

Right now writeBoard awaits boards->updateBoard(after), updates board_, and only then awaits undo->recordBoardUpdate(before.id, before, after). Those are two independent writes. A crash, a cancelled coroutine or an exception in between leaves a committed board change with no history entry. BoardSettingsList::write has the same two-step shape, so it needs the same fix. Recording the undo entry first is no better, because a failed board write would then leave an entry for a change that never happened.

The clean answer is one transaction. I'll build the entry on the calling thread with undo->boardUpdateRecord, which returns an optional (probably empty when before and after do not differ). I'll hand it to a new repository call, applyBoardUpdate, which writes the row and the entry in one database job, and falls back to a plain updateBoard when there is no entry. board_ changes only after the combined write succeeds. A test should force the undo insert to fail and check that the board row stays unchanged. It should also check that a no-op edit writes the board without adding an entry.